A context's element and its children are managed in too many places. A separate helper makes and keeps a context's children, and the XSLT function library remembers which element the context ran when it was handed over, then moves the context back to that element before every function call. The result is two sources of truth for "which element is running," and they can disagree. The wanted behaviour is simpler. A context runs one element at a time. An element that binds nothing runs briefly in the same context and is reliably restored afterwards, even when an exception unwinds. Loops and recursions reuse the ended child contexts they made last instead of making new ones each time. Functions run as whatever element the context runs now.

Today the function library records `m_element` whenever `SetContext` is called. `CPrivateFunction::Evaluate` compares that recorded element with the context's current one. If they differ, it uses `CContextChildren::CMoveBack` and `MoveTo` to shift the context back before calling. `EndScope` drops `m_childHolder` and `m_ruleHolder` when either still has an open scope, so that a kept child whose maker was unwound ends first. Child construction and reuse belong to `CContextChildren`, not to the context. So the question of which element a context runs is answered in the helper, in the function library, and in the context.

I want one answer. The context itself gets the constructors: top-level, child-for-element, child-for-iterator and child-for-output. Each of them calls `BeginScope`. `BeginScope` pushes a variable scope only when `OwnVariableScope` is set, opens the package scope, and marks `ScopeOpen`. `s_made` counts every construction. Running as another element becomes an RAII guard, `CRunAs`, on the context. It restores the previous element in its destructor, so an exception cannot leave the context pointing at the wrong element. A value read later, such as a lazy node set, can be wrapped in the same guard at the element where it was selected. That is why the library no longer needs to store an element, and `CPrivateFunction` simply runs as the context's current element. I considered keeping `MoveTo` and tightening its callers, but that keeps the decision spread out. The header now names `RunElement` as the single place that chooses between running in the context and running in a child.

There are several edge cases. The destructor may run with the scope still open because the maker was unwound. In that case it calls `EndScope` and swallows any error, because the in-flight exception is the one that matters. It then calls `ReleaseKept`. `TextOnly` is inherited from the parent in all three child constructors. A fresh variable table is chained to the top-level table; otherwise the child shares the parent's table. Enclosing documents come from the parent's own documents if it has any, and otherwise from the parent's enclosing ones. In `EndScope`, only a kept rule child that is still open is dropped first. I need to check whether a kept list child can still be open at that point, since the comment mentions both.

Other code has to follow. The context header must include the stylesheet element header, because `CContentList` moves out of it. Callers of `CContextChildren` must switch to the context's own kept children. `CXsltFunctionLibrary` must drop `m_element`, and the `CPrivateFunction` constructors lose their element argument.

Tests should cover several things. A for-each over many nodes, or a uniform recursion, should make its contexts once, which `s_made` can show. Errors raised inside a function call should name the element that was running. An exception thrown while running as another element should restore the previous element. A lazy value read after the context has moved on should resolve prefixes at the element where it was selected.